A message with many recipients is classified and policy-checked once per recipient. Today each pass rebuilds the whole rule environment from scratch and reruns work that does not depend on the recipient. Per-recipient results should stay exactly as they are now, while the repeated work is done only once per message.

Today the header gives only BuildEnv, which builds an environment from a whole message, lower-casing every text except client_ip. ScoreRules builds that environment itself for each call. A per-recipient loop therefore lowercases and copies every field again for each recipient. I want callers to build the environment once and then swap only the recipient variable. So I am declaring a setter next to BuildEnv. It has to lower-case exactly as BuildEnv does; otherwise results would drift between the first recipient and later ones. The non-ASCII case matters here: "B@STRASSE" must not match "straße", but "B@Straße.Example" must.

Callers also need to know whether the rules read the recipient at all. If none do, one rules score can serve every recipient. So I am adding a predicate over a compiled Program that checks a variable by name. It must be conservative. Any use of $env counts as reading every variable. A let-binding that refers to recipient must count, but a string literal or a headers['recipient'] lookup must not. Tests should pin each of these cases down.